The movie-atom writer's constructor takes fifteen positional arguments, several of the same integer type. Call sites such as the test fixture are unreadable and easy to get wrong, and one argument is ignored entirely. Construction should name each setting and default the usual ones.

Today Moov_Video_Writer takes rate, creation_time, width, height, depth, code, frame_count, offsets, sizes, pixel_aspect_ratio, tc_switch, tc_start, drop_frame, tc_sample_offset and audio_track_count in order. The test fixture's full_moov passes "24, fourcc("Hap1"), 3" and "1, 10, 0, 500, 2" with nothing to say which number is which. A swapped pair of uint8_t or uint32_t values would compile silently. tc_start is commented out as "in the media data", so callers supply a value that does nothing.

I'll replace the parameters with one settings struct, MoovVideoSettings, and fill it with designated initialisers. It gets defaults: 25/1 rate, depth 24, Hap1 code, aspect 1.0, no timecode. tc_start is dropped. I prefer this to a builder because the constructor's logic stays the same: it normalises the rate, assigns track ids and builds the timecode trak only when timecode_switch is 1 and the rate is supported. Field order must follow declaration order for designated initialisers. The offsets and sizes vectors should still be moved into the video trak. Every caller needs updating, including Mov_Writer. The existing moov tests should produce the same bytes as before.